When I pick a PDF in the import dialog, the preview box stays blank. A ZIP shows its first picture there, so a PDF gets less help: I can't see whether I chose the right file before committing to an import that, as the dialog warns, takes a while. The dialog should show the first page of a chosen PDF in that box, small but recognisable. If the page can't be rendered, the box should stay empty with no error, because the import will report the problem itself. After each import the preview should be cleared.

Today ShowPdfPreview takes the file name and does nothing. OleContainer1 is the framed box that covers Image1 for a PDF, but nothing is drawn in it, so a PDF shows an empty frame. The PDF import now goes through the TGS_PdfConverter Ghostscript binding and its display device. I can reuse that converter here instead of bringing in a second renderer. I'll put a TPreviewImage inside OleContainer1's contents rect, run the converter with Device set to "display" and limit it to page 1 with -dFirstPage=1 and -dLastPage=1. The resolution stays low: 24 dpi is enough to recognise a page in a 161 x 217 box and keeps the render quick. If GSDisplay has at least one page, I copy page 0's bitmap into the preview. The copy matters because the converter and its display go away when the function returns.

The preview is only a convenience. A missing Ghostscript library, a text file renamed to .pdf or a damaged PDF may raise an error or simply produce no page. In either case I catch std::exception and leave the box empty, because the import path already decides what to report. Each call starts by clearing the previous picture, so choosing a second file never leaves the old page showing.

The importer also has to drop the preview when it finishes, whatever the outcome, so I'm adding a public ClearPdfPreview for its clean-up guard to call. PdfPreview needs to be a public member so tests can read it. The tests should check that choosing a PDF gives the dialog's preview a non-null picture, and that after every import (successful, refused or damaged) PdfPreview's picture is null again.